The demo command writes a movie and exits silently unless asked for per-frame stats, while encode ends with a one-line summary of frames, size, frame rate, bytes, bits per pixel and PSNR. The demo should print that same summary line too, unless -q is given.

Today the encode command's PrintSummary builds its summary itself. It calls snprintf with Counted for the frame count, job.geometry for width and height, job.fps, the writer's position, bits per pixel and mean PSNR, then hands the line to PrintError. The demo has no such line, only PrintEncodeStats behind its stats flag. Rather than copy that formatting into the demo, I'll move it next to SummariseFrames as one function that takes the encoder and an fps. It reads width and height from encoder.video. I should check that this always matches job.geometry for encode. Counted probably belongs to the encode tool, so the shared function does its own "frame"/"frames" choice. PrintSummary still needs SummariseFrames for its notes, so the summary is computed twice; that is cheap.

The demo prints the line only when verbosity.quiet is off. A test should run demo at 16x16 for 0.2 s. At 25 fps that is 5 frames, so stderr should start with "kqm demo: <path>: 5 frames 16x16 at 25.000 fps, ". With -q, stderr should be empty.